The store's catalogue code keeps its own private ASCII text helpers: a space trimmer, a lowercaser and a case-insensitive comparison. They are declared in the catalogue text header and used throughout tool-calling, provider-model, benchmark and local-model code. Other parts of the project probably need the same operations, and private copies can drift apart in behaviour. The store should use one shared project-wide version of these helpers, and its behaviour must stay exactly as it is now.

Today the catalogue text header declares `trimSpace`, `asciiLower` and `equalFoldASCII` in namespace `store`. According to the header comment, they trim surrounding ASCII white space and lower-case only ASCII letters, matching what SQLite's lower() and NOCASE fold. Callers such as `ReplaceToolCallingModels` and `GetOllamaModelCapabilityTags` use them to trim and lower-case model ids before deduplication and lookup. For example, `written_keys` is keyed on provider plus lowered id, so the folding rules decide what counts as a duplicate.

I want these operations to come from the platform layer, as `platform::TrimSpace`, `platform::LowerASCII` and `platform::EqualFoldASCII` in platform/text.h. I will drop the store declarations instead of keeping them as thin forwarders. That way a second spelling cannot linger and no future caller picks the local one. The result is a mechanical change at every call site: each file that used the old names includes platform/text.h and qualifies the calls. This file and the other catalogue files do not need to change in any other way. The definitions behind the removed declarations probably also need deleting from the matching source file, and I should grep for any remaining unqualified uses.

The main risk is a difference in meaning. The platform versions must fold only ASCII, as the removed header comment describes, or dedup and LIKE/NOCASE lookups could start to disagree with SQLite. TrimSpace must return a view into its argument, because call sites bind it to `std::string_view` or wrap it in `std::string`. Tests should pin down these cases: ids with leading and trailing spaces or tabs, mixed-case duplicates being written only once, non-ASCII bytes left untouched by lowering, and whitespace-only tag text being treated as empty.